Parts of the source no longer match the project's formatting style, and this file is one of them. Some lines run past the column limit, and a run of trailing comments in the number-truncation helper sits at uneven columns. Other files have the same kinds of drift: unsorted includes, long comment lines and long expressions. I want the code brought back into line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must not change at all.

The helper truncated_magnitude splits a Number into its high and low words. It reads the biased exponent, sets negative, nan and saturated, and rebuilds the truncated integer from the significand. Three lines in a row there carry trailing comments aligned to one column, but the line after them, the one computing `top`, is longer and pushes its comment further right. A formatter aligns consecutive trailing comments, so it wants all four at the same column. In to_signed and to_unsigned, the single line that declares `magnitude` and calls number_detail::truncated_magnitude is too wide for the limit.

I'll make the output match what the formatter produces rather than shorten the code by hand. I could drop the namespace qualifier or rename the local, but that changes the source to dodge the limit. The formatter would flag a hand-tuned layout the next time it runs anyway. So the declaration breaks after the `=` with a continuation indent, and the first three comments move right to line up with the `top` comment. No token changes: the saturation bounds (31 and 32), the NaN and negative handling, and the shifts stay exactly as they are.

The same pass goes over the other files. It moves `<cmath>` into sorted order, rewraps an over-long comment, and breaks long conditionals, initializer lists and arithmetic expressions. Since nothing but whitespace, line breaks and the order of includes changes, no new test is needed. The existing tests should pass untouched, and running the formatter over the tree should then report no differences.